The exchange bench measures only against a plain emulated line, and it compares each exchange with a one-way limit: the reply's bytes on the wire plus 30 ms. That limit leaves out the frame we send. It also ignores how USB serial adapters behave, where the write returns before the frame has crossed the wire and replies sit behind a latency timer. The bench should time READ FLASH, WRITE FLASH and the silent-board case on both a plain line and a modelled 16 ms adapter. It should compare each against the full two-way wire limit and report how many frames had to be resent.

Today main starts one kel-emulator with "--no-link --baud 19200", opens a SerialLink on it, and sends VM 92 and PG 00. It then calls measure three times. For each exchange, measure adds bench::wireLimitSeconds(length) to the limit, which is the reply's length times 10 over 19200 plus 30 ms. The silent board instead gets a fixed 11 × 30 ms per exchange. The frame we write is never counted. So every ratio is measured against a floor lower than the true one, and WRITE FLASH is hit hardest because its 106-byte payload is most of the traffic. Nothing in the output shows whether a good ratio hides resends. A resend costs a whole extra round trip, and the table would only show it as a slightly worse time.

The exchange code has changed in a way the bench needs to follow. Going by the exchange tests, the reply window now opens when the frame has left the wire at the port's line speed, not when write returns. A USB adapter breaks the old idea that a returned write means a frame on the wire, and it holds replies for its latency timer. I want the bench to run the same three measurements on a plain pty and on an emulator started with "--latency-ms 16". That way the cost of the adapter model is visible next to the plain line.

I won't keep counting inside measure. The sector bench already wraps the serial port to count frames and reply bytes, and that wrapper is moving into a shared LineTally. The tally also needs frame bytes and resends. The limit becomes tally.wireLimitSeconds(latency), which is presumably the sum over exchanges of (frame + reply bytes) × 10 / 19200, plus 30 ms, plus the latency. That matches the sector bench's new header comment. The old bench::wireLimitSeconds in BenchClock goes away, since both benches now read the limit from the tally.

Starting the emulator, opening the link and setting it up move into benchLine. It builds a BenchLine from a name and extra emulator arguments, and it returns quietly if the line isn't ready. That replaces main's exit with status 2, so I should check whether anything relied on that status. Rows carry the line name as a std::string, because names are now composed, such as "pty READ FLASH 241".

Resends must be told apart from legitimate repeats. If the payload never changed, every frame would match its predecessor and look like a resend. So measure takes the payload by value and sets byte 4 to i × 16 on each exchange. That wraps within 40 exchanges, but neighbouring frames always differ, which is probably what the tally compares. Writing zeros again is harmless because no bit goes from 0 to 1. The silent case needs its own limit: with no replies, every attempt costs its frame's line time plus 30 ms. The latency timer never applies there, so I pass 0. I print 0 resends for it when no reply byte came back, because the retries there aren't resends in the interesting sense. Failure messages are suppressed for the silent case.

This is a bench, so it has no assertions. What a test should pin down lives in the tally and the link. A healthy line should show zero resends. Frame bytes should equal the sum of written frame lengths. The exchange tests should cover the timing window: a reply must start within 30 ms after the frame has left the wire at 19200 baud, and must not be accepted when no line speed lengthens the window.